The find bar, like other UI pieces, reaches the book, search and config through global accessors such as bookSearch() and bookText(). That hides what it depends on and ties it to one process-wide instance. It should be handed the reading state it works on, and it should behave the same as before.

Today FindBar calls the free functions bookSearch() and bookText(). It uses them in the destructor, where it stops the search so no report arrives after the bar is gone, and in startSearch, takeReport, searchChanged, step, runPendingStep, goToHit and updateCounter. The header comment on hitsAdded also points at bookSearch(). These globals come from SharedObjects.h. The main frame, view, speech UI and results model use the same pattern, so I'm moving them together to a Reader passed by reference. I'm not adding a setter or a pointer. The bar can't work without a reader, and a reference member makes that explicit at construction.

In the header a forward declaration of Reader is enough. The constructor loses explicit because it now takes more than one argument. CMainFrame has to pass its reader_ when it creates the bar. Every use of the old globals has to switch to reader_.search() and reader_.book(). The destructor must still call stop() through the reader, which means the Reader has to outlive the bar. I need to check that ownership. A test should build a FindBar on a dedicated Reader and check a few things: searching with no book open shows the "no open book" message, hits grow in that reader's search, and destroying the bar stops that search.